When the machinekeeper announces itself in a private message, the host box ends up holding "ESP from Bob" instead of "Bob". The host name must be the actual sender. Otherwise later messages to the host and matching of the host's lines use a name that is not a real user.

Today TakeHostFromLine fills an empty host box with chat::SpeakerOfLine of the announcement. TakeHostFromChat checks that same value against kLongestHostName before taking it. For a received private line, the speaker is everything before the speaker separator, so the whole "ESP from Bob" prefix becomes the host. The existing test even pins that behaviour. The fix belongs in the chat grammar, not in ad hoc string stripping here. ParseReceivedPrivateLine already splits out the sender, so I'll add an AuthorOfLine helper. It returns the sender for a received private line and falls back to SpeakerOfLine otherwise. Both call sites use it, so the length limit is measured on the name actually stored. A filled box is still never overwritten.

The test should change from expecting "ESP from Bob" to expecting "Bob" through the full FreeGame flow. It should also check that the registration message is then sent to user "Bob". That proves the stored name is usable downstream. Public announcements must keep yielding the plain speaker.